The full rebuild of the sighting file, started from the restructure command, gives its caller no way to act once the user has confirmed, and no way to learn whether the rebuild worked. The main window needs both. It must write the running journal from the records before they move, and it must know how the run ended.

Today RebuildSightingFile asks twice for confirmation and then calls RunFullRebuild. If the rebuild fails it returns true, the same value as after a successful rebuild. A caller therefore cannot tell the two apart. Both mean the program must end. On success it also shows the terminate message, sets ProperExit and saves the options. The main window's restructure command probably needs to save the running journal while the records are still as they are, after the user agrees and before any record moves. It also probably needs the outcome so it can close in the right way.

I am adding two optional parameters, a std::function hook to run before the rebuild and a bool* out-parameter for the outcome. Changing the return value would break the existing declined/must-end meaning, so I leave it alone. Defaults in the header keep existing callers working. The out flag is set to false first, so a decline or a failure both leave it false. It is set to true only after RunFullRebuild succeeds. The hook runs only after both confirmations pass. Tests should check that the hook is not called on a decline, that it is called before the rebuild, and what the flag holds in each case.